The chart-scan benchmark measures how fast BMS charts are scanned, in Shift-JIS and in UTF-8, and compares that against a pass that only reads the files and counts their line breaks. It has no case for bmson charts, even though the catalogue now imports them. Nothing therefore shows what scanning bmson's JSON costs. Please add a measurement that scans a realistic bmson chart of about a megabyte from memory and reports its throughput, so that regressions in the bmson path show up next to the BMS numbers.

The benchmark file generates BMS charts, times BM_ScanChart against BM_ReadAndCountLineBreaks, and reports bytes processed with real time in milliseconds. bmson support lives in its own header, chart/bmson.h, and has a scan entry that fills a BMSData from the bytes. That header needs including here, and the opening comment should say that a 1 MB bmson chart is also measured.

Rather than reading files from disk as the BMS cases do, I will build the JSON in memory once, outside the timing loop. This times only JSON handling, which is the cost in question. File reading is already covered by the line-break floor. For the chart to be realistic it should look like what converters produce. It gets an info block with title, mode_hint, init_bpm and resolution, and a lines array with a bar every 960 pulses over 400 measures. It also gets a couple of bpm_events, one stop_event, and 32 sound_channels. Each channel's notes carry x, y, l and c fields. I spread x over 0 to 8 with (c + i) % 9 and keep y inside the chart with a modulo of kMeasures * 960. About a quarter of the notes get c false. Each channel gets an equal share of what remains of the target size. Notes are appended until that share is reached, so the whole file comes out at about 1 << 20 bytes, a little over because each channel's name, its last note and the closing brackets spill past it. Commas have to appear only between elements, so I key them on the loop index being non-zero for lines, channels and notes. A stray comma would make the JSON invalid and quietly turn the benchmark into a measure of error handling.

Each iteration scans into a fresh BMSData and passes entry.Length to DoNotOptimize, so the scan cannot be dropped. SetBytesProcessed uses json.size() and the iteration count, so the throughput reads in the same units as the BMS cases. I register it with the same millisecond unit and real time.

There is no correctness assertion in a benchmark. Still, it is worth a quick look that the generated chart actually scans to a non-zero Length. If it did not, the number would mean nothing. The import tests elsewhere cover whether bmson values are right, so this only needs to time the scan.